The apply command's JSON output calls the firmware versions firmwareBefore, firmwareAfter and radioFirmware. The info command calls the same thing firmwareVersion. Scripts that read several subcommands have to handle two spellings for one value. The apply output should use the same version naming as info.

Finish writes the apply report to JSON. It puts report.firmwareBefore, report.firmwareAfter and report.radioFirmware under keys with the same names as the fields. The info subcommand's field list already says firmwareVersion, so a script that checks what firmware a gateway runs needs different key names depending on which command it called. I'm renaming only the JSON keys. The firmware after apply becomes firmwareVersion, because that is what the device now runs and it matches info. The value before becomes firmwareVersionBefore and the radio one becomes radioFirmwareVersion. I'm keeping the ApplyReport struct fields as they are, since they are internal and renaming them would spread the change for no gain. The Record call and the exit status logic stay as they are.

The subcommand table lists the JSON fields of each command, and apply's entry has to list the new names. Other entries there (settings set, backup) probably need the same look. The ApplyFirmware test should check firmwareVersionBefore and firmwareVersion for both cases: when a new version installs and when it is skipped. Any callers that parse the old keys will break and need a note.